The reporting page's "generate" buttons for the auditor and product reports don't show the user anything on screen. Clicking one should open the finished PDF in a preview window inside the app. The user can then look over the report, and save it if they want, without first writing it to the reports folder and opening it somewhere else.

The application now owns a ReportActions object, reachable through app.reports(). Its preview path emits previewRequested with the rendered PDF bytes and a suggested file name. In runGui nothing listens to that signal yet, so a preview request has nowhere to go. The GUI-level wiring belongs in runGui, next to the other QObject::connect calls such as the restart and quitRequested hookups. That keeps ReportActions free of widgets, so the headless harness tests can still use it.

Each request gets its own ReportPreview window, parented to mainWindow, so previewing twice opens two windows instead of reusing one. The window deletes itself when closed. That assumption in ReportPreview still needs a look, or the windows pile up until mainWindow is destroyed. The window gets folders.sReportFolder, probably so its save dialog starts in the reports folder. The lambda captures by reference, which is fine because folders and mainWindow outlive the event loop. A test should check that previewRequested carries the suggested name that matches auditorReportName or productReportName.